Opening a large text file blocks for longer than it should. Reading a chunk, checking whether it is UTF-8, decoding code-page text and appending it to the document all happen one after another on the thread that owns the documents, so disk and decoding time add directly to the time spent inserting. The check that follows, which asks whether the text has any very long line, also scans the whole text even when the answer is clear early. Big files should open noticeably faster, with the same text, the same detected encoding and the same long-line decision as today.

Today `fromFile` does everything inside `Workbench::instance().with`. `Filler` holds the `QsciScintillaBase` view. Its `reserve`, `reserveRaw`, `addRaw`, `add` and `clear` send `SCI_ALLOCATE`, `SCI_APPENDTEXT` and `SCI_CLEARALL` straight to Scintilla, and `add` decodes into a reused `decoded_` member before appending. The detection logic runs in the callback of `files::readTextChunks` with 1 << 20 byte chunks. It covers the BOM check, `Utf8Detector`, bytes held back at a chunk's end, the switch to decoding after pure ASCII, and the full reread when UTF-8 sequences came first. So file reading, decoding and document insertion never overlap.

I want the reading and decoding to move to another thread, but I assume the document itself has to stay with the thread that owns it. So I split `Filler` into two parts. `Producer` decodes and emits ordered `Step`s (Reserve, Append, Clear) through a callback and never touches a view. `DocumentWriter` owns the undo-collection switch in its constructor and destructor and applies each step to the view. The detection logic moves unchanged into a free `readDocument(path, Producer&)`, so the small-file path and the threaded path share it. Below `kReadAlongsideFrom` (2 << 20 bytes) the producer's callback applies steps directly, which avoids a thread for small files. At or above it, a `std::thread` runs `readDocument` and pushes into a `StepQueue`. The owning thread pops and applies steps until Done, then joins the reader. I considered reading the whole file into memory first and decoding it in one go. That costs the entire file's size again. The queue holds fewer than 5 steps, so the reader runs only slightly ahead.

Order is what matters. A Clear on the reread path has to land after every earlier Append, and the first Reserve has to come before any Append. A single FIFO keeps that order. The Done sentinel is pushed only after `readDocument` returns, and the `utf8` result is read only after `join`, so that value is never raced. Because each Append now owns its bytes, `add` builds a fresh `decoded` string and moves it into the step rather than reusing a member buffer. Still to check: whether `readTextChunks` can throw. An exception escaping the reader thread would terminate the program.

`prepareLongLines` copies text into a styled document. It now uses `DocumentWriter` directly with a Reserve of `size + 16` and one Append, which matches what `reserveRaw` and `addRaw` did, except that an empty copy now sends an Append with empty bytes. `DocumentWriter::apply` ignores that. `fromBytes` keeps its synchronous path through a `Producer` wired to the writer.

The long-line check also changes. `longestLine` computed the exact maximum over every line and split on carriage returns. The caller only compares the result with `kLongLine`, so the new `hasLongLine` answers yes or no. It steps through aligned blocks of `kLongLine / 2`. A line of at least `kLongLine` bytes must contain one whole such block, so any block holding a '\n' or '\r' is skipped. For a clean block it widens to the nearest line ends on both sides and returns true once the span reaches `kLongLine`. Otherwise it jumps to the block holding the line's end. Text shorter than one block returns false, which is correct because no line there can be that long.

Tests should pin down several cases above the threshold: files with a BOM, plain UTF-8, ASCII followed by code page, and UTF-8 sequences followed by invalid bytes (the reread path). Each should give the same text and encoding as the direct path, and a file just under the threshold should match too. `hasLongLine` needs lines of exactly `kLongLine` and `kLongLine - 1` bytes, lines broken only by '\r', long lines at the very start and end of the text, and text shorter than a block.